When the device number in the connection settings cannot be used, the report list still lets a user start a new visit report and then tries to open the editor. That editor could never store the report. The user should be told up front, with a message naming the setting to fix, before any document type is picked. If opening a report fails, the list must not later treat its own reactivation as the editor's return.

Right now NewVisitReport checks only that document kinds exist. It then goes on to PickDocumentType and the rest of the new-report flow. actOpenDocumentExecute sets fOpenedDocument to the tag and then calls TFrmVisitReport::Open. The editor's Open is going to call RefuseUnusableDeviceNumber and raise before it builds the editor. Two problems follow. First, the user can pick a document type, and probably more happens in the new-report flow before the failure surfaces. Second, fOpenedDocument stays set after the throw, so the next activation of the list is taken as the editor closing.

I call RefuseUnusableDeviceNumber with "Er kan geen verslag worden gemaakt." right after the document-kind check, so nothing is picked or started before the refusal. In actOpenDocumentExecute I wrap the Open call in a try/catch that resets fOpenedDocument and rethrows. That covers the device-number refusal and also load failures. I clear the state only because a later activation would otherwise be taken as the editor's return; the error itself still belongs to the caller. The file also needs the ConnectionValues include. A test should pin down that a bad device number refuses before the type picker appears. It should also check that after a failed open, the next activation does not refresh a row as if the editor had returned.